When a MySQL or MariaDB login lacks SHOW VIEW, a view's definition reads as empty, so comparing two schemas reports a false change to that view. The read should stop instead, name the view, and say the login needs SHOW VIEW.

MySqlDefinitionsQuery builds one UNION of parts over INFORMATION_SCHEMA, each giving OBJECT_KIND, schema, name, column, property and value. On MySQL, a login without SHOW VIEW gets VIEW_DEFINITION as an empty string rather than an error, so the view's text arrives as '' and compares as a change. I could filter empty definitions out, but then a real difference would go unreported. Checking grants separately would mean a second query and parsing privileges. Instead I add a part of kind "withheld" that yields one row per view whose VIEW_DEFINITION is empty, with a "reason" value naming the view and saying SHOW VIEW is missing. I put it first so the read stops early. The message says "perhaps of other views" because only the first withheld row is acted on.

SchemaExtraction::Read must throw a DatabaseError with VALUE when it sees kind "withheld", before the schema filter, and the header comment should describe that kind. A MariaDB test with a login lacking SHOW VIEW should expect kTrouble and a message naming big_orders.